The pedigree tree on the livestock screen builds its whole node tree as soon as it is bound to the herd's rows, even when the Pedigree page is hidden and the user is on the Grid View. With a big herd this is wasted work at open time, and again after every save or refresh. It should cost nothing until the user first opens it or code first asks it for nodes, such as the current node or a printout. At that point it should show the rows as they are then, with the right current animal under its dam, and keep up with changes from then on.

Today TreeList::setSource hands the source straight to model()->setSource and connects currentRowChanged and updatesSuspendedChanged. The tree model reacts and builds its nodes at once, whether or not the widget has ever been visible. refresh() starts with currentSourceRow(), wraps the source's refresh in the columns model's beginUpdate, and then rebuilds. So a hidden pedigree tree pays for a full build at binding time and again on every refresh, and nobody looks at it.

The model already has a hold mechanism, beginUpdate/endUpdate on the columns model, and the held-changes test shows that a held run ends in one rebuild on the current row. So the smallest fix is to open a hold in setSource when the tree has never been shown and is not visible, and release it exactly once. I track this with a mutable flag, because the release has to happen from const accessors too, plus a flag recording that the widget has been shown. The hold only applies before the first showing. Once built, the tree follows every change even if it is hidden later, which keeps the behaviour after that simple and predictable.

The release point on showing needs care. If I end the hold directly in showEvent, a screen that reorders rows while its page shows would build the tree in one order and then rebuild it. The pedigree's parent index is such a case. So showEvent disables viewport updates, marks paint as held, and queues the build with QMetaObject::invokeMethod on a queued connection. The tree is then built after the show events settle and before it paints. While that paint hold is on, the updatesSuspendedChanged handler must not re-enable the viewport, so it also checks the paint-held flag. When the build runs, it restores updates according to whether the source is still suspended.

Callers may also need nodes before any showing: treeModel(), currentSourceRow, currentParentRow, currentParentChildCount, revealParentOfCurrent, the goto* navigation, expandAll and autoSearchKey. Each of these has to build first, or it would read an empty tree. Printing probably goes through treeModel() or currentSourceRow; I should check printTable to be sure. refresh is the exception. It must not force a build just to remember the current row, so it reads the view's current index directly, and an unbuilt tree simply picks up the fresh rows when it is built. collapseAll should also stay lazy. Another hold inside refresh nests inside mine, which should be fine as long as beginUpdate counts depth; I need to confirm that it does.

There are edge cases. A second setSource while still held must not open a second hold, so the check skips it when a hold is already open. Binding while visible takes the old path. buildIfHeld is idempotent, so the queued call after an earlier explicit request does nothing.

For tests, the existing held-changes test must now show its tree first, since otherwise its counts change. A new TreeList test should bind while hidden, append a row, move current, refresh and collapse. It then checks that there was no modelReset and there are zero rows, and that each way of revealing the tree (showing plus event processing, treeModel(), currentSourceRow(), printing) yields exactly one reset, the full node count, and the right current row and parent. After that, hiding the tree and appending another row must still update it. At screen level, a livestock test should save a calf while the Grid View shows, see zero tree rows, switch to Pedigree and process events. It then expects two roots, the calf as the current animal, and its dam expanded as the parent.